The frontend learns where each engine's saturation line ends by probing: it calls saturationTemperature(0.0) for the triple point, saturationTemperature(9999.0) for the critical temperature, and saturationPressure at a probe temperature for the critical pressure. Every saturated-property clamp, the T–v solve and each inverse P–h / P–s core pays for these calls and relies on the clamping behaviour of six different engines. Each engine in the dispatch table should carry its triple-point temperature, critical temperature and critical pressure as plain data. These values must equal exactly what the probes return today, so no result changes.

Each entry in the dispatch table (kIfc67, kKkhm69, kNbs84, kIapws95, kIf97, kFit2020) currently holds only the engine's code and function pointers. Anything that needs the ends of the saturation line has to get them by calling those functions at sentinel arguments. `saturated` clamps T to [Tsat(0), Tsat(9999)]. `solveTv` takes tc from Tsat(9999). The inverse cores call PsatCore at kCriticalPressureProbe. This works only because every engine clamps at the ends, and it hides three constants behind function calls.

The struct is gaining triplePointTemperature, criticalTemperature and criticalPressure fields, and in this file I fill them from each engine's own namespace constants. I could keep the probes and cache their results. The engines already define these values as constexpr, though, and the table is constexpr, so wiring the constants in directly is simpler. I read from each engine's namespace rather than from one shared water constant because the values differ by engine: kkhm69 has its own 647.245 K and 22.0894 MPa, while iapws95, if97 and fit2020 now take theirs from the shared water header. kkhm69 also needs a kTriplePointTemperature it did not have before. fit2020 appears to define no triple-point constant in its main header, so I probably have to include bridging_cubic.hpp to reach it. I still need to confirm that ifc67 and nbs84 expose all three names.

The risk is drift. If any constant differs from what the engine's clamp actually returns, `saturated` and the inverse cores will quietly change their branch points. Examples are a rounded critical temperature, or a triple point taken from the generic water value when the engine clamps somewhere else. An engine whose saturation pressure clamps to a value other than its named kCriticalPressure would be a mismatch of the same kind. The comparisons have to hold exactly, not within a tolerance, because the callers compare against these values with `>` and `<`.

A test should pin this down. For every engine in availableEngines(), triplePointTemperature must equal saturationTemperature(0.0), criticalTemperature must equal saturationTemperature(kCriticalTemperatureProbe), and criticalPressure must equal saturationPressure(kCriticalPressureProbe). It should use EXPECT_EQ with the engine code in the failure message. The callers then switch to the fields: the clamp in `saturated`, tc in `solveTv`, and a small criticalPressure(code) helper in the inverse cores that returns the error value when the code selects no engine.